A group's count line in a grouped report can end up alone at the top of a page, cut off from the records it totals. This happens when the group's last line exactly fills a page, and also with a group of a single record. A count should always print right under its group's last record. A count of one also prints as "1 records" and should read "1 record".

In planGrouped the heading is kept only with the group's first line. The check is used + gap + 1 + min(records, 1) against linesPerPage_. The records loop then takes min(records - done, linesPerPage_ - used) lines at a time. When that last chunk lands exactly on the page's end, used reaches linesPerPage_, the page breaks, and the count starts the next page with nothing above it. For a one-record group the heading check reserves no room for the count, so heading and record can fill the page and push the count over alone. For that case I keep the count in the reserved amount when records == 1. For the general case, when the chunk both finishes the group and fills the page, I take one line fewer and mark the page full, so the last record moves to the next page with its count. I only do this when take > 1, so a page never loses its only record line and leaves a bare heading. A second page for a single line is probably covered by the heading check, though the exact path still needs a look.

The wording fix belongs in fill. When count is 1, I replace "{count} records" with "1 record" before the general substitution, so other templates still work. Existing tests that expect "1 records" change. A new test should run group sizes around one page's capacity. For every size it should check that the count line follows a record line, that no records go missing, and that a one-record group reads "1 record".